Evaluating infix expressions is slower than it needs to be, and plain integer arithmetic and comparisons are the hottest case. Every operand walks down through separate comparison, additive and multiplicative stages before reaching a term. Every operation on two integers also pays for building inputs and an exception guard. I want these expressions to evaluate faster, especially when both operands are integers. Nothing observable may change: precedence and left-to-right grouping, at most one comparison per expression, results that overflow into reals, the division-by-zero error, and which operator is named when an operand gives no value.

Today the evaluator parses infix expressions through a chain of levels. `comparison` calls `additive`, which calls `multiplicative`, which calls `term`. The template helpers `leftOperand` and `rightOperand` wrap each step in a try/catch so that an operand giving no value names the operator that wanted it. A single literal inside a full input therefore passes through three nested calls and three exception frames. Then `callValue` goes to `callEntry`, which builds a `tArgs` inside its own try block, even for `3 + 4`. The short path in `input` for a lone `a op b` pushes both operands and takes the same route.

I plan to fold the three levels into one `expression(lowest)` that uses precedence climbing. A small `levelOf` maps relational, additive and multiplicative operators to 0, 1 and 2, and returns -1 for anything else, which stops the loop. Each operator's right operand is parsed with `expression(level + 1)`, which keeps left associativity, and the loop returns after a comparison, which keeps the rule of at most one comparison. I am not just flattening the templates: the depth itself is the cost, and one loop keeps the call depth per operand constant whatever the number of levels.

The hard part is keeping the error naming exact. In the old code, a left operand's failure was caught by every enclosing `leftOperand`, and only the one whose kind matched `el->kind` named its operator. The left operand could be a term or a finished higher-precedence operation. So if `term` fails, the operator at `el` is named when its level lies between `lowest` and the term level. If an operator's own call fails, the next operator is named only when it is looser than that operator and not below `lowest`. `nameByOperatorAt(e, lowest, below)` expresses both cases. Right operands still name their own operator through `rightOperand`. With `lowest` set to the additive level, as in a non-full input, a relational operator is not named, just as before when `comparison` was never entered.

For the integer case, the entries get an integer-pair form. The shared arithmetic now takes a plain `stackHeld` flag, so the same body serves both `tArgs` calls and direct calls. In `callEntry`, when two items are integers and the entry has such a form, I call it with `stackHeld` true and replace the top two stack items with the result. A null result, such as a zero divisor, falls through to the normal function, which reports the error. In the `input` short path I read both operand values without pushing them. That relies on `resolveOperator` running nothing in between that could free them, which I need to confirm. I then try `integerPairDone` with `stackHeld` false, because those objects may be held by variables and must not be overwritten in place. That path covers only receiver-first ordinary entries, and only while `pieces` is unset; otherwise I push both operands and call normally. It sets `lookupContext` the same way `callEntry` does.

The registration functions now accept the integer form, so the places that register `+`, `-`, `*`, the comparisons, and probably the division operators need to pass it. Division and modulo need a form that returns null on a zero divisor; the new `floorDivision` split points that way.

Tests should pin down precedence and grouping (`2 + 3 * 4`, `10 - 3 - 2`, parenthesised comparisons) and a chained comparison behaving as before. They should check overflow past 32 bits giving a real and division by zero still raising its error. They should confirm that `x + 1` leaves `x` unchanged and that a procedure giving no value in each position names the same operator it does today.